Reading a logger's sensor reply from its command file opens it with a bare file read of the first 128 bytes. The read should go through the project's bounded whole-file reading, as other logger file reads now do, and refuse command files of unreasonable size.

Right now ReadSensorReply opens CMD.TXT next to the data file with QFile and hands file.read(128) to ParseSensorReply. A file that will not open gives an empty Reading. Across the logger code, raw QFile reads are being replaced by WholeFile helpers that take a byte limit. This spot still does its own opening, so it falls outside that discipline. I will read the whole file through WholeFile::ReadBounded with a generous cap of 64 KiB, well above one command line or a 128-byte reply. Anything that fails, including a file over the cap, still gives an empty Reading, and the QFile include goes.

One edge case: ParseSensorReply now gets the whole file, not just its first 128 bytes. I need to check that it only looks at the bytes it expects and ignores anything after them. If it does not, I have to truncate the data before passing it on. A test should cover three cases: a normal reply parses as before, a missing file gives an empty Reading, and a file over the cap is refused.